When a wall is built from aggregated parts (IfcBuildingElementPart) and has no body of its own, the body points used to measure an opening's cut come out empty. The openings of such a wall cannot be judged against its body, so they are mismeasured or lost. The body of a wall of parts should be the combined points of its parts, so its openings are measured against the whole wall, the same as for a wall with a body of its own.

BodyPoints works out what an opening's cut is measured against. It takes the corners of the element's swept solids, or else the vertices of its boundary representations, and gives nothing when the body cannot be read. A wall made of aggregated parts probably has no representation of its own, so it falls into the "none" case. Its form recipes already come from its parts, and those parts are now cut by the wall's openings through the whole wall. The measuring step has to agree with that and see the parts' geometry.

In BodyPoints I'll check whether the element is an IfcWall whose GetAggregatedParts returns something. For such a wall I'll walk GetBodyParts, the new helper on IfcWall that resolves and filters the aggregate to IfcBuildingElementPart. GetFormRecipes uses the same helper, so both paths pick the same parts. For each part I'll call BodyPoints again and join the results. The recursion means each part gets the swept-solid-else-brep fallback for free. A wall whose parts all fail to read still gives an empty list, as before. A wall of parts skips its own swept body entirely, which matches how GetFormRecipes ignores the wall's own representation once parts exist.

I need to include the IfcWall and IfcBuildingElementPart headers. A test should check that an opening in a wall of parts is measured against points spanning all the parts, and that a plain wall's result is unchanged.